The PNG support is spread over several small headers: png_image_loader.h, png_file_open.h, png_resource.h and png_resource_posix.h. A caller that wants to decode a file, check a name's extension or reach the image-loader record has to find and include the right one, and even the tests need two of them. I want png_loader.h to be the one public header for PNG loading, with the declarations and comments callers rely on in one place, while loading behaviour stays the same.

Today png_loader.cpp defines gPngImageLoader next to the loaders so a static-library link keeps it. It points at LoadPngFile and PngExtensionList, which come from png_image_loader.h, and it also pulls in png_file_open.h. I plan to define HasPngExtension, LoadPngFile and PngExtensionList in png_loader.cpp and declare them in png_loader.h, along with LoadPngFromResource, RegisterPngResource and a forward-declared ImageLoaderRecord. The extension check needs AsciiLower. OpenPngFileForReading moves into the Windows and Linux resource sources, which become the per-platform sources. The size limits kMaxPngPixels and kMaxPngSide leave the public header, and they probably belong with the decoder. Folding everything into one file would drag windows.h into portable code, so I keep the platform files.

HasPngExtension needs care. It rejects null or empty names. Starting from the last character, it walks back to the nearest '\\', '.' or '/', or to the start of the name. It then compares the rest of the name, lower-cased, against ".png", and both strings must end together. So "foo" fails, "a.png/" fails because the scan stops at the trailing slash, and ".PNG" passes. A test should pin these cases: mixed case, no full stop, a slash after the last full stop, null and empty names, and a suffix that is too long such as ".pngx". It should also check that LoadPngFile with checkExtension set returns null for a wrong name without opening the file, and that PngExtensionList ends in a double NUL. The test that includes png_image_loader.h should drop that include, and other includers of the old headers still need a look.